Exporting results to CSV from the command line has no check that it copes with a results log it cannot hold: one grown to gigabytes, or one that is a long run of bytes with no line ends. It probably tries to read such a file whole and fails on memory without a clear message. The export should refuse such a log quickly, with a Czech message naming the file and saying why (its size, or which line is over 1 MB), exit with status 2 and leave no CSV behind. This has to hold even with little memory available.

The test helper `run` starts the teacher program directly, with no display and its own `XDG_CONFIG_HOME`. It waits up to 60 seconds and returns the exit code, stdout and stderr. There is nothing in it that limits memory. A test that feeds the export a huge sparse log would say little on a machine with plenty of RAM and overcommit, because reading the whole file might appear to work or only be slow. I want the test to prove that the log is never read whole, so the child has to run under a memory limit well below the file's size.

I give `run` an optional `memoryKiB` argument. When it is positive, the program starts through `/bin/sh -c` with `ulimit -v %1 && exec "$0" "$@"`. The binary path is passed as `$0` and the real arguments follow it. The limit then applies only to the child and not to the test process, and the arguments reach the program as positional parameters, so they never have to be quoted into the script. When the argument is zero, the program starts directly as before, so existing callers do not change. I choose 600 × 1024 KiB of address space, which leaves room for Qt to start but is far below the files the test builds.

The new data-driven test `refusesWhatItCannotHold` writes a real two-line log and then uses `QFile::resize` to extend it into a hole of zeros, which takes no disk space. It has three rows. A 64 GB log and a 4 GB log must be refused as too large, with the size in the message ("je příliš velký (64,0 GB)" and "(4,0 GB)"). A 900 MB log is presumably under the size limit but above the memory cap, so it must fail instead on line length: "řádek 3 je delší než 1 MB". It is line 3 because the zeros follow the two written lines. That row is the one that proves the reader works in bounded pieces and does not load the whole file and then split it. For each row the test checks exit status 2, that stderr contains the message and the log's path, and that no CSV file exists. I log the elapsed time with `qInfo` rather than assert on it, because timings vary by machine. A slow whole-file read would still fail through the 60-second wait, since `run` then returns a default result whose status is probably not 2.

The behaviour itself belongs to the log reader and the export path. The reader needs to read in pieces, to refuse a file larger than it can hold before reading it, and to refuse a line longer than 1 MB with its line number. Each of these must surface as a Czech error naming the file and must not end in `std::bad_alloc`. The export must map that error to status 2 and must not create the output file. Those parts, and their own unit tests, change alongside this one. I still need to check that the message formats the sizes exactly as expected, with a decimal comma and one digit.

One limit of the approach is that `ulimit -v` caps virtual address space. If the runtime reserves large areas up front, 600 MiB could be too tight for the program to start at all. The 900 MB row would catch that, because the expected message would then be missing.